The runtime's operating-system layer knows only Win32 and POSIX, so there is no WebAssembly build under WASI. Add one. WASI programs start at '/', and relative paths given on the command line should still resolve against the directory the user ran the program from.

Today the header says the layer has two implementations, Win32 for Windows and a small POSIX one for everything else. vl_platform_utf8_arguments rebuilds argv from the wide command line on Windows and keeps argv unchanged elsewhere. A WASI build fits neither case. Its programs start with '/' as the working directory, so a relative path argument would resolve against '/' rather than the caller's directory. I can't fix that by rewriting each argument. Moving the process to the directory named by PWD, once, before anything uses the arguments, makes every relative path mean the same thing without touching argv. I plan to do this inside the same function, because it already runs once at startup and its result lasts for the whole program.

The edge case is PWD being unset or not naming a directory. In that case the program should stay at '/' and not fail. The header comments need updating to name WASI. The window and socket headers need notes that WASI has no window and no sockets, and that every socket call fails. The number lexer needs a fallback for when from_chars on doubles is missing. A test should run under WASI with PWD set and check that a relative file argument opens correctly.